When a packer plug-in crashes, or its helper process dies, partway through packing an archive, the hidden `.wcx-pack-…` temporary folder beside the target stays behind. Packing should leave nothing beside the target after any failure, including the helper's death.

Today wcx_pack makes its own temporary folder with mkdtemp next to the target and lets the plug-in write the archive under the target's name inside it. Only a finished archive is moved over the target. The folder is made and cleaned inside whichever process runs wcx_pack, and for packing that is the helper. If the helper dies halfway, nothing is left to remove the folder. Watching for such folders afterwards would be a guess, so I would rather have the surviving side own the folder. I split the folder-making into its own function and let wcx_pack take an optional, already-made empty folder, still making one itself when none is given. The header documents that default.

wcx_pack_slot then makes the folder before it starts the helper, sends its path in the Pack request, and afterwards calls remove_all on it whatever happened, keeping errno intact across the cleanup. The helper's request reader has to accept the extra text field in the same order, and that still needs a look. I also set EINVAL for an empty target name, where errno used to be left unset. A test should kill the helper mid-pack and check that no `.wcx-pack-` folder remains and that the target is unchanged.